The core's notices, such as a missing link.ini or a log viewer that fails to start, go through a callback of their own instead of the app's general user-prompt interface. Tests should capture these notices the same way and check the texts that were shown.

Today the core keeps a `MessageBoxHook` callback behind a mutex. `ShowMessageBox` copies the hook and calls it, and falls back to stderr when no hook is set. The Qt main installs a lambda that calls `QMessageBox::information`. Tests each build their own lambda that pushes into a local vector, and they reset it with `{}` or `nullptr`. I want the core to hold a `UserPrompt*` instead, so the GUI hands over a message-box prompt and the core uses `Tell` with the "Tarn Orvane" caption and an information icon. The pointer is not owned, so main must clear it before the prompt goes out of scope.

In the shared test header I add a recording prompt. Its `Ask` stores each text it receives. It returns OK for OK-only prompts and returns a configurable answer otherwise, so later tests of questions can use it too. That means including "app/user_prompt.h" here. The existing tests then swap their lambdas for this recorder and still assert that one text was shown and that its wording is exact.